Emptying the planner (deleting every tScheduler row) on a large table, say a million rows, takes seconds. During that time the window freezes and shows nothing, and closing the program does not stop the work. The window should keep responding while rows are deleted and show progress. A close should stop the deletion and delete nothing, without an error message.

Today DeletePlaner calls StergereTotala. That opens its own connection and runs a single unconditioned DELETE on TScheduler, which the engine empties in one step. Nothing hands control back to the event loop, so the window hangs. AddInPlanerAut already copes with this kind of work by using a LongWork plus a dao::ProgressScope whose callback asks keepGoing(). I want the same here. I'll add a WHERE True condition so the engine goes row by row and the progress callback actually fires. StergereTotala takes an optional LongWork pointer, defaulting to nullptr, so callers without a window still behave as before. The progress scope sits in a std::optional and is reset before close.

When the user closes the program, the DELETE throws a dao::Error. If the work was stopped, I suppress mesajBD, because nothing was deleted and the program is exiting anyway. I'll pull the progress-frame setup out of AddInPlanerAut into aratareProgres(maxim) so both paths share it. Deletion uses a maximum of 0, an indeterminate bar, shown through LongWork's delayed callback. The frame is hidden afterwards and the refresh happens only on success. A test should check that a stopped deletion leaves every row in place and shows no message, and that a completed deletion empties the table.